The plain SQLite side of the results benchmark does not store rows the way the real results table does. It writes each of the four texts as a fixed 30-byte blob in its folded, padded key form, and it sorts on those same columns. Any other client that opens the database sees padded blobs, not texts. The comparison also measures different work from what the store actually does. The plain table should keep each text as its own readable text, sort the two keys on separate folded copies of the names, and still produce the same row checksums as before.

Today `runPlain` creates table `t` with four BLOB columns (`modulo`, `nombre`, `tipo`, `modo`) plus `external` and `diferente`. It indexes on `modulo` and on `nombre` and binds each text as `r.X.data()` with a fixed length of 30 and `SQLITE_STATIC`. The two ordered scans sort on those same blob columns. Each text column is read back with a blind 30-byte `memcpy` from `sqlite3_column_blob`. The table therefore holds one thing per field: the padded, already-capitalised key bytes. No separate readable text exists.

The results table behaves differently. The floor-rows code now selects `MODULO`, `NOMBRE`, `TIPO`, `MODO` as texts alongside `key_MODULO` and `key_NOMBRE`. Its index comment says the table keeps each text in its own column and orders the keys on folded copies of the names. The plain side should have the same shape: four text columns at their own length, plus two folded key columns, here `kmod` and `knom`, which carry the indexes and the `ORDER BY`. The other plain benchmarks need the identical schema. Rather than copy the CREATE TABLE string into three files and let them drift, I'll take the column list from a shared header, `plain_results_row.hpp`, as `vc::bench::kPlainRowColumns`. The two helpers live in that header too. `bindOwnText` binds a text from its `view()`. `readPadded` reads a column back into a fixed-width buffer.

I considered keeping only the text columns and sorting them with a collation or `upper()`. That would not match the results table, and it would move the folding cost into every sort instead of paying it once at insert. Storing the folded copies explicitly keeps the comparison fair. The source texts are capitals already, so the folded copies can simply be the 30-byte `data()` bound as blobs, without doing any folding here.

Once the texts are stored at their own length, the old 30-byte `memcpy` would read past a shorter value. A NULL column would hand it a null pointer. `readPadded` has to copy what is there and fill the rest of the 30 bytes the way the record's own padding expects. That lets `checksumOf(r)` stay comparable with the store side. Probably empty texts come back as NULL or zero-length values, and the helper must handle both. The columns selected by `SELECT *` shift as well. I'm assuming the shared definition puts the four texts, then `external` and `diferente`, then `kmod` and `knom`, since that order is what the eight placeholders bind here. The other benchmarks bind `0` for `diferente` at position six, which fits the same layout. Indexes 0 to 5 keep their meaning, but that column order needs a check against the header.

Besides this file, the other plain benchmarks need the same treatment. They need the shared schema, the eight-column insert with a literal `diferente`, the `kmod`/`knom` orders, and `readPadded` on reads. The browse source must position on the folded columns while it still shows the own-text columns. The floor-rows helper must keep text versus blob typing when it copies rows.

A test should check three things. The plain checksum for a given row count must equal the store side's checksum. The two orders must return rows in the same sequence they did with the old blob columns. Opening the plain database, the four text columns must come back as `SQLITE_TEXT` at their unpadded length, while `kmod` and `knom` stay 30-byte blobs.